A power cut in the middle of replacing the Windows hosts file can leave three things behind: the old hosts bytes kept beside it under another name, the new bytes still in the write's temporary file, and no hosts file at all. When the user next writes into that folder, for example with "Create New Hosts File" followed by writing the list, the stale temporary file should be cleaned up. The kept copy of the old hosts file must never be deleted, because it may be the user's only copy of their previous entries. An end-to-end test through the form should guarantee this.

The end-to-end tests for the hosts file commands cover creating the default file when none exists and a write followed by a read. None of them starts from what an interrupted replace leaves in the etc folder. A replace now parks the old file under a name derived from the write's temporary name, the one `ParkedName` produces. So a parked file and an abandoned temporary file share a prefix, and a cleanup that matches leftovers too loosely would probably delete the parked copy along with the temporary file. I want the user-visible path to prove that this never happens.

I am writing this as an end-to-end test rather than only a file-system unit test, because the real risk is the whole sequence. The status sees no hosts file and offers "Create New Hosts File". Clicking the action writes once, then `ClickWrite` writes the list again. Both writes go into the folder that holds the leftovers. I build the temporary name by hand in the `~vantrel-…tmp` form and pass it to `ParkedName(unplaced, 0)`, so the test follows whatever naming the safe write really uses. Both files get distinct contents, and I set their last-written time two hours back with `SetLastWritten`. Stale-file cleanup probably ignores fresh files, so leftovers from a past power cut have to look old.

There are a few edge cases in the setup. The hosts file may carry a read-only attribute, so I reset it to normal before `DeleteFileA`. I assert the delete succeeds and that `Action()` reads "Create New Hosts File" before going further. Both planted files must be gone after the test even if an assertion fails, so a small destructor-based holder deletes them. This file needs `file_times.h` for the time helper and `platform/safe_write.h` for `ParkedName`, and the fixture's `WriteBytes` and `ReadBytes` still need a look.

The test pins down four things. There must be exactly one message, the usual "written and protected" text. The hosts file must hold exactly "127.0.0.1 localhost\r\n". The parked file must still hold the old bytes unchanged. The temporary file must no longer exist, checked with `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES`.